The power-loss test platform passes file-pointer moves and end-of-file truncations directly to the real platform. Its simulated disk therefore never sees a truncation, and a simulated power loss cannot undo an unflushed cut. Crash tests of code that shrinks files miss real failure modes.

Right now PowerLossPlatform forwards SetFilePointer and SetEndOfFile inline to base_. It does not update the tracked OpenFile, and it does not go through Done. Writes and sizes already flow through the simulated disk and the op accounting (GetFileSize calls Done with Op::kGetFileSize). Truncation escapes both. So the disk model keeps stale contents after a cut, and an injected power loss can never land on, or roll back, one of these calls.

I'm moving both methods out of line. SetFilePointer records the new offset in open->position when the base call succeeds. SetEndOfFile asks disk_ to truncate at that stored position, skipping handles whose file is SimulatedDisk::kNoFile, and it leaves the cut unflushed like a write. Both report through Done with new op kinds. That means the Op enum needs kSetFilePointer and kSetEndOfFile.

Writes probably advance position too, and I still need to check that. Tests should confirm that an unflushed truncation is undone by a power loss, and that it survives once FlushFileBuffers has run.